The preferences test fixture has no way to reach the new module manager the way a person would, from the Quillet entry through the Manage Modules button. It also cannot tell whether a preferences file was written again. Tests need both to check that opening or leaving the module manager rewrites the settings only when something actually changed.

Today the fixture writes and reads plist files through the device's host paths, and it collects log lines and notifications. Nothing tells a test whether a file was rewritten, and comparing contents is not enough, since a rewrite with the same content looks unchanged. I'll use the file's modification time. Setting it to a day in the past and keeping the value read back in a member avoids relying on timestamp resolution between two quick writes. I keep the value actually read back, not the one I set, because the filesystem may round it. After that, any rewrite gives a different time. This needs std::chrono in the source, std::filesystem in the header, and a new aged_ member.

Opening the module manager is two steps: open the "Quillet" entry, then press "Manage Modules". I use EXPECT_TRUE, not ASSERT, so the test records the failure and keeps going. The scenario player probably gets the same path for its modules command. Tests should pin down that a file is not rewritten when nothing changed, and is rewritten after a real change.